Several source files each keep their own copy of an ASCII case-insensitive string comparison, and some also copy the same blank-trimming routine. The copies have drifted in form. I want one shared implementation that every caller uses, with behaviour unchanged, so that a fix made in one place applies everywhere.

In this file, kwcompany's EqualsNoCase compares lengths first. It then walks both strings, folding 'A'..'Z' to lower case by adding 32, and returns false at the first mismatch. The same loop exists in the recipient resolver, in kwDataText, and in a qvTextRules variant that upper-cases through UpperAscii and copies its const char* into a std::string first. Trim is also copied in kwDataText, in xd and in MailTrim. I am putting x_trim and x_equal_nocase, both taking string_view, into the shared text header next to x_strpos. That header gains an include of string_view.

I keep each local wrapper as a one-line forward, so the existing callers and their signatures stay as they are. This file's wrapper takes const std::string&, and that converts to string_view implicitly. Folding to upper case or to lower case gives the same equality for ASCII letters, and bytes outside 'A'..'Z' are compared as they are. So the results should not change. A test should pin down that mixed-case ASCII matches, that strings of different length do not, that non-letter bytes must match exactly, and that empty strings are equal.